Streamed rendering with the threaded pipes is slower than it should be on some machines. The producer and consumer threads keep waking each other for every small item, and the thread hand-offs cost more than the work itself. Rendering should spend its time drawing, counting and writing frames, not switching threads.

In RenderStreamed, both the counter pipe (which counts each bitmap and returns it to the spare pool) and the writer pipe (which writes GIF sub-images) are built with a capacity of 4. At present TPipe wakes the thread whenever an item lands in an empty queue. It wakes the caller whenever a full queue gives up one slot. With small items the two sides therefore ping-pong on almost every push. I am reworking TPipe so that each side sleeps until the other has moved half a queue. With a capacity of 4, that batch would be only two items, so I am raising both pipes to 16.

A larger capacity means more bitmaps can be in flight for the counter. Probably each one holds a full picture, so memory use grows. The spare pool should absorb that, since pictures are recycled and not freed, but its growth still needs a look. TPipe's Half() keeps a minimum of 1 so that tiny capacities cannot stall. A test should check that every item is still consumed, in order, and that an error from the consumer still comes out of Finish.